Several places across the tools and catalogue code each carry a private copy of the same small string helpers: ASCII upper-casing, lower-casing and blank trimming. These copies can drift apart and obscure the code. The PostgreSQL error mapping in sqlplus should rely on the project's shared string helpers rather than its own upper-casing copy, with messages unchanged.

The error-mapping file defines a file-local `upper` that copies a string_view and applies `std::toupper` to each byte through `unsigned char`. Its one caller builds the ORA-00904 message, where it upper-cases the column name taken from the server text. The neighbouring files are dropping their own copies of the same helpers in favour of `base/Strings.h`. I'll include that header and call `toUpper` instead of keeping a private version. Renaming the local copy or moving it into the sqlplus headers would only keep the duplication going.

The name has to resolve from inside `pellix::sqlplus::pg`. The sqlplus header is gaining `using pellix::toUpper`, and enclosing-namespace lookup probably finds `pellix::toUpper` anyway, so that is worth confirming at compile time. The shared version should upper-case the same way the local one did. A test should check that an undefined-column error still maps to the ORA-00904 code with a message of the form `"NAME": invalid identifier`. It should also check that the plain "invalid identifier" text still appears when no name can be found.